Archives with more than 65535 entries, written without the ZIP64 end records, have an end record that declares only 65535 entries. Extraction currently trusts that count and silently leaves the rest out. Such archives should be refused as damaged, not extracted partially. Separately, extraction streams each entry through a small buffer and should use a larger one.

Today declared_entry_count reports what the end record says. unpack_archive counts the entries and checks the declared total against free space, then extracts. When the end record says 65535 and minizip keeps walking the directory past that, nothing notices. The user gets a partial extraction that looks complete. I can't produce the real count without the ZIP64 records, so the honest answer is to report the archive as damaged. To detect it, I'll move the reader to the last declared entry and call unzGoToNextFile. If it returns UNZ_OK, there is an undeclared record. Before the call I reset the cached entry, and afterwards I set current_ to -1, because minizip's position has moved. The helper returns false when the directory is empty or the count is too big for int32. unpack_archive should check it next to the declared-total check.

The test should write 0x10001 entries, remove the 56+20 bytes of ZIP64 records, and expect extraction to fail with only the target left. I'm also raising the data buffer to 256 KB and updating the header comment. That breaks the no-space fault test's expected partial size, so it needs the fault on the first write and a size of 20000. The big_data comment should now mention minizip's 16384-byte input pieces instead of our buffer.